The non-Windows build has no way to read the current local date and time. Save records store a timestamp laid out like SYSTEMTIME (eight 16-bit values written raw into the user files), so this build needs a local-time source matching the Windows one. Tests also need to be able to fix that time so saved files come out the same on every run.

This platform file already wraps the steady clock for SysTimeMs and std::this_thread for sleeping, but it has nothing for wall-clock local time. The Windows side gets its value from GetLocalTime. To match it I build the same eight fields from std::chrono::system_clock: convert to time_t, break it down with localtime_r into a zeroed std::tm, and map tm_year+1900, tm_mon+1, tm_wday, tm_mday and the hour, minute and second fields across. The remaining field, milliseconds, is the epoch milliseconds modulo 1000. I read "now" only once so the seconds and milliseconds come from the same instant. localtime_r is the reentrant POSIX call, so it needs <ctime> and no global tm buffer.

The test hook comes first. If SysFixedLocalTime returns a value, I return that fixed time unchanged, the same as the Windows version does. Tests can then pin save timestamps through SysSetLocalTime. A test should set a fixed time and check that every field comes back exactly as set. It should then clear the fixed time and check the real value for sane ranges: month 1 to 12, day of week 0 to 6, milliseconds under 1000.